Dragging the rotation slider's thumb makes a full copy of the level on every movement, yet a drag records nothing until the thumb is released. Only keyboard and track steps need that copy. Drags should just turn and redraw the level, with undo behaviour unchanged.

Right now Rotate always copies level_ and sliderPosition_ before it calls RotateLevel. It updates the slider position and checks isSliderDown only afterwards, to decide whether to Record a "Rotate" step, then calls Refresh. So while the thumb is held, every value change pays for a snapshot that is simply thrown away. I can't just move the copy inside the existing condition, because the snapshot has to be taken before the level turns. The slider-down check therefore has to come first. I'll put the shared work (rotate the level, store the position, refresh) in its own member, TurnTo, and declare it in the header. Then the drag path calls only TurnTo, and the step path snapshots, calls TurnTo, and records.

The single step for a whole drag is presumably built by StartDrag/EndDrag. That code still needs a look to confirm it takes its own snapshot at drag start and doesn't depend on anything Rotate captured. A test should check three things. A keyboard or track step records exactly one "Rotate" step holding the previous level and slider position. Moves while the thumb is down add no steps but still turn the level and refresh. Releasing the thumb still yields one step.